The calendar interface is about to gain a day-number function that takes a whole date, so callers no longer pass year, month and day separately. The calendar test file already defines its own helper with that same name and signature, which would then clash with the library's. The test should keep building, and it should keep checking the library against its own independent civil-calendar arithmetic rather than against the library's own day number, so the tests still catch real errors.

The test file computes a reference day number with `daysFromCivil` and wraps it in a local `dayNumber(const SystemTime&)` that forwards `wYear`, `wMonth` and `wDay`. The tests use it in three places: the walk from 1980 to 2100, the long-step test, and the weekday check through `weekdayOf`. Once the header declares an inline `dayNumber(const SystemTime&)` with the same signature, the local one probably clashes. Depending on where it sits, that is either a redefinition or an ambiguous call.

I could delete the local helper and let the tests call the library's overload. That would make the checks circular, though. The day-by-day walk asserts that `addDays` moves the number by exactly one and that `setDayNumber` gives the date back. If both sides of that comparison came from the library, a shared mistake would pass unnoticed. So I keep the independent formula and only rename the helper, to `civilDay`, and update every call site. The rename changes no behaviour. The 1980–2100 walk still passes `first + n` into `setDayNumber`, so the reference number and the library's number must count from the same day. The header says its numbers are days since 1 January 1970, and `daysFromCivil` subtracts 719468, which should land on that epoch. That agreement is worth keeping in mind.

Several other files are moving to the new overload at the same time, dropping their private `dayOf` helpers and the long `dayNumber(x.wYear, x.wMonth, x.wDay)` calls. This test file is the one place where the name has to stay distinct. No new test is needed. The existing assertions, now run against the renamed reference helper, already cover day-by-day stepping, long steps across leap years, and weekdays.